After login, when the warning window (FrmQTip) finds nothing to warn about, it is built and then thrown away. The main window's command 37 then builds a fresh one. Instead, the already-loaded, hidden warning window should be reused the next time that command shows it, once. This spares repeating its work and matches the expected behaviour.

Today openModal always calls shell::createWindow for the name, runs it modal if it is a QDialog, and destroys it when the unique_ptr goes out of scope. After login, afterLogin builds FrmQTip to compute its lists and HasTip. If there is nothing to show, that window is simply destroyed. So command 37 pays the full load again and starts from a fresh window, not the one login prepared.

I want FrmMain to hold such a window per name in a QHash of QPointer<QWidget>. I will add a keepLoaded(name, window) that deletes whatever was kept before under that name, hides the new window and stores it. A null window just drops the old one. openModal first takes the kept window out of the hash and falls back to createWindow only if there is none. Because it takes the window out, the window is used once and still destroyed on close, so a modal stays unloaded after closing.

QPointer matters here. If the kept widget dies some other way, take() yields null and openModal creates a new window. Note that afterLogin passes main as the parent, so the window stays parented to the main window while it is kept.

A test should pin down three things. The kept instance is the one openModal shows. A second openModal creates a new window. keepLoaded with null deletes the earlier window.